The read-to-the-end loop, which retries on EINTR and records a failed read's error, is copied by hand into both the sidecar reader and the named-file reader. Any future fix has to be made twice. Both should share one loop and keep their current behaviour.

Right now read_sidecar and vyr::read_named_file each run their own loop over ::read into a stack buffer. One buffer is written as 1 << 16 and the other as 65536. The loop retries on EINTR, sets why from strerror(errno) on a negative return, stops at zero and appends each chunk to text. The two copies match in logic, so they can drift apart. I am moving the loop into a shared read_rest(fd, text) next to open_to_read. It returns 0 or the errno of the read that failed, and it appends to text without clearing it. I return an errno rather than filling in why so the helper stays free of message policy. Each caller keeps its own wording and logging.

Each call site keeps its guard on why.empty(), so a folder is never read, and read_sidecar still returns before the read for a foreign file. I also have to declare read_rest in the header, probably next to open_to_read. Tests should check three things. A file larger than one buffer comes back whole. An empty file gives empty text and success. A read error, such as reading a directory fd if one gets past the guard, shows up in why and the function returns false.